The IPC server's Unix-domain sockets give no way to learn which process, user and group is at the other end of a connection. The server cannot tell who a client is, and so it cannot decide whether to admit it. The socket layer should expose the peer's pid, uid and gid as the kernel recorded them at connect time. It should refuse clearly on non-Unix or closed sockets. Separately, one large read should not leave a socket holding that much buffer memory for the rest of its life.

Right now `Socket::read(Data&)` appends `readStorage_` onto the caller's buffer and then clears it. Clearing keeps the capacity, so after one large burst the socket holds that much memory until it closes, and every read copies the data. When the caller's buffer is empty, I can swap the store into it and reset `readStorage_` to a fresh `Data()`. That gives no copy and no retained capacity. A non-empty destination still needs the append path. The returned count has to be taken before the swap.

For identity I'll add `peerCredentials()` using `getsockopt` with `SO_PEERCRED`. Asking the peer to state its identity isn't an option, because the kernel's record is fixed at connect and the peer cannot forge it. I take the descriptor through `acquire()` so that a closed socket fails with `SOCKET_ERR_BAD_DESCRIPTOR`. I check the signature's protocol family under `descriptorMutex_`, and anything not unix gets `SOCKET_ERR_WRONG_PROTOCOL`. A failing getsockopt becomes `SOCKET_ERR_GETSOCKOPT_FAILED` with the system error. The header needs the `PeerCredentials` struct and the declaration.

The tests should pin down three things. First, both ends of a local pair report our own pid, euid and egid. Second, a TCP socket and a closed socket give the two error codes. Third, when running as root, a forked child that drops to uid/gid 65534 and connects is reported with that uid, gid and its pid.